Translated text is slow when used heavily. Every call to localizedStringForKey re-reads the locale environment variables and works out the bundle's language from scratch, and list rows call it several times each. Lookups should be cheap while still following changes to LANGUAGE, LC_ALL, LC_MESSAGES or LANG.

Right now localizedStringForKey runs chosen_directory_locked on every call. That function walks preferred_languages(), which reads the environment through getenv one variable at a time, then matches the result against the shipped localizations and returns a fresh std::string. After that, table_locked builds the "<directory>/<table>" key and searches tables_. None of this changes between calls unless the locale variables change, because the shipped list and the development region are read only once. So I will rename the existing logic to choose_directory_locked. chosen_directory_locked will then return a cached string reference and recompute only when the LANGUAGE value or the messages locale differs from what it last saw. The values are copied into owned strings because the views point into environ, which can change.

I am not caching it once for good, because tests and users can change the environment while the program runs. For the default table, which is the common case (an empty table name or kDefaultTable), I also keep a pointer to the Dictionary. This works because tables_ never removes entries and std::map references stay stable. The pointer must be reset whenever the directory is chosen again. Tests should cover switching LANG between calls so the new language is picked up, and a named table still loading correctly alongside the default one.